The end-to-end road tests under Xvfb are flaky. Opening a pop-up menu with a single click sometimes does nothing, and the keys meant for the list then go to the wrong place. Reading the clipboard right after ctrl+c sometimes returns the old content. Each test should go ahead only once the pop-up really is open and the clipboard really holds the copied text, so that runs fail only on real faults.

In this test, the group and dictionary pop-ups are opened with a single ClickControl, and the keys "1"/"L" and Return follow right away. Nothing checks that the list opened. Later the copy is checked through WaitForState, with a lambda that ignores the state and calls ClipboardText. That works only by accident, as a poll on something the state report does not carry. On a slow run the click can arrive before the program is ready, or it can land while a list is still opening and close it again. The copy may also not have reached the X selection yet when it is read.

The fix belongs in the shared harness, not in each test. OpenPopup first waits until no popup is reported open. It then clicks and waits on the "popupOpen" flag in the state. Each retry doubles the wait, starting at 500 and ending after the try with 64000, because clicking again too soon would close a list that is still opening. WaitForClipboard polls xclip until a predicate holds and returns the last text, so ASSERT_EQ against "amicus" still shows what arrived when it times out. Every other road test that clicks DicGrPU or DicPU, or reads the clipboard, switches to these helpers as well. The program probably has to report popupOpen in its state, and that still needs a look.